Our simulated machine folder is too trusting. A FIFO in place of a file hangs the load. Symbolic links and other odd entries are not refused. A registry cut short at a line end, or saved as UTF-16, can load as if whole. A save can write names or directories containing line breaks that cannot be read back. Nothing stops two runs from using one folder at once. A leftover temporary file can block a save.

Loads should refuse bad folders at once, naming the path and the reason. Saves should either complete or leave the folder exactly as it was.

Today a save writes each new file under a fixed temporary name beside it, with the suffix .machine-tmp, and then moves it into place. Anything sitting at that name, even a folder left by an earlier run, makes the save fail for a reason the user cannot see. Loading reads the manifest, the registry and drive_c without checking what kind of entry each one is. A FIFO blocks the read forever, and a symbolic link is followed wherever it points. The registry export has no count line and no end marker, so a file cut at a line end still parses. Names holding CR or LF are written out as they are and break the line structure when read back.

I want each problem refused at the earliest point where it can be detected. Before any file is opened, every entry in the folder should be checked with lstat-style logic. The errors need to be specific: "a folder, not a file", "not a regular file", "a symbolic link", and "not a folder". A path given as the folder that turns out to be a plain file gets its own message. A zero byte in the registry marks it as binary or UTF-16. A version block gets two checks: a length word that claims more bytes than the block holds, and a block too short to contain the length word at all.

For the registry, the other change gives the export a count line and a "; end" line, and adds an overload of ExportRegedit4 that reports an error. A cut anywhere after the count line is then caught. A cut right after the first line looks like a hand-written file, so the machine folder rejects it separately as a registry holding no key. Values set directly on a root key must survive a save and load; I will pin that with every byte except zero, CR and LF in a value name.

For saves, I prefer a recorded, replayable save over a better temporary name. The run's whole state is checked first. A name with CR, LF or a zero byte, a key path over kMaxKeyPath, a Windows or system directory containing a line break, or a short version block each fail the save with "nothing was written", and the folder snapshot must stay byte-identical. If the record of an interrupted save cannot be parsed, it is not guessed at. The load is refused, naming the record and saying it is damaged, and the folder is left untouched. That covers an empty record, a bad hex name, an uncommitted record, and a remove that points outside the folder.

A lock on the folder directory is held from Open to Save. Another holder is waited for up to a configurable time; the message then states how long we waited and asks the user to run again. Open also checks up front that the folder and its subfolders are writable. The test for that has to drop to user nobody when running as root, otherwise permissions are ignored and the check never fires.

The tests should cover the following. In the blocked-save cases, the folder is unchanged after the failure, and except when the manifest's place is taken, it also equals the earlier snapshot. Each refused load leaves the registry and the file list exactly as they were. The lock is released after Save, which a second flock can confirm.